When the command string passed to Tartaruga::Interpreta is BuffStr400 itself, the buffer where error diagnostics are composed, the reported error text comes out wrong. Writing the message prefix into the buffer overwrites the command text that should be appended after it. The diagnostic should match exactly what the same commands produce from an ordinary copy. Separately, a null string passed to Interpreta should behave like an empty one, doing nothing and returning 0, rather than being passed to strlen.

Today the helper errore writes the fixed message straight into BuffStr400 with componi_inizio and then appends `coda` with componi_accoda. When the command string is BuffStr400, `coda` points into that same buffer, so the start of it is overwritten before it is read. The appended tail then comes out of the already-written prefix or whatever is left over. This happens for a bad first character, an unexpected token, and every other path that passes part of the input as `coda`.

The simplest fix is to compose the whole message in a local array of sizeof BuffStr400 and only then copy it into BuffStr400 with componi_inizio. That keeps the register receiving BuffStr400 as before. I could instead detect aliasing or copy `coda` out first, but composing apart covers every caller without checking pointers, and it keeps the truncation rules of componi_accoda unchanged because the local buffer has the same size. For null input I add an early return 0 before the strlen check in Interpreta and note it in the header comment.

The test should run a spread of inputs both through the normal path (esegui) and from BuffStr400 itself, and require identical diagnostics. The inputs should be bad at the start, bad after a valid command, bad behind long runs of spaces (60 and 64), and rests long enough to be cut at the buffer limit, up to a 399-character string. A separate test should show that Interpreta(nullptr) returns 0 and leaves the turtle in its default Stato.